When a Matroska file ends partway through a frame's data, GetStreamData fails on that frame. Before it fails, it has already updated the demuxer's state from the frame: the current packet, timestamps, key flag, last video time, largest key time, last packet position, the end-of-stream flags and the cook audio wait. So a truncated download or recording can stop delivery early, and what the caller reads afterwards describes a frame it never got. A frame cut off by the end of the file should simply not exist. Every complete frame queued before the cut should still be delivered, for any stream kind and in any request order.

Right now GetStreamData takes the next node from the queue and immediately records it. It sets pst_cur_packet and the key flag and clears video_eos, audio_eos or subtitle_eos. For audio it moves cook_state from 2 to 1 on a key frame. It writes m_ulTimestamp, m_ulEndTime, last_video_time, max_key_time and last_packet_pos. Only after all that does it size the buffer and call mkv_bs_load_at and mkv_dmx_bs_read_bytes. If either read fails, it returns the tagged error. When the file ends inside the frame's bytes, the caller therefore gets an error for a frame that cannot be read, but the context has already moved on as if that frame had been delivered.

The fix is to keep the read separate and decide what the outcome means before touching any state. I'll put the load and read into a small static helper, read_frame. It returns 0 or the code from ctx->err, so I can tell MKV_ERR_END apart from real failures without the MKV_TAG wrapping. On MKV_ERR_END I clear the recorded error with mkv_dmx_clear_last_error and continue the loop, so the cut frame is dropped and the next queued node is tried. Any other negative code still returns through MKV_TAG. Only once the read has succeeded, or the external buffer has been found too small, do I set the packet record, the timestamps, the per-kind eos flags, last_video_time, max_key_time and last_packet_pos, and only then do I write *out.

I could instead clear the error at the read site and keep the early bookkeeping. But then a skipped frame would still have advanced last_video_time, max_key_time and last_packet_pos, and cleared an eos flag. That is exactly the inconsistency I want to remove. So the bookkeeping moves, and the track-type switch before the read keeps only what the read needs: choosing the bit stream reader and the cook skip. The cook skip test reduces to a pure check, so a non-key audio frame is still skipped while cook_state is 2. The transition to 1 happens only after a key frame has actually been read, or found too big for the external buffer. If a key frame is cut off, the audio stays waiting for the next one.

The undersized external buffer path needs care. Today it returns MKV_ERR_NO_MEMORY with *out set and m_ulDataLength set to the needed size. By that point the node's timestamps, key flag and the rest have already been recorded. I want to keep that behaviour, so the size check produces r = MKV_ERR_NO_MEMORY without reading. The packet record and reading state are then filled in as for a delivered frame, and the error is returned with the needed length. For the internal buffer, the growth and the packet_limit check stay as they are and happen before the read. A cut frame may still grow the buffer, which does no harm. The strip bytes from comp_settings_size are copied only after a successful read, as before.

Edge cases: a truncated frame at the very end of one queue while other queues still hold complete frames; the continue must let those come in whatever order the caller asks. If the queues run dry after the skip, the loop's normal end handling should report the end, but that path probably deserves a look. pst_cur_bs is still set before the read, since the reader's later calls may rely on it. Whether it should point at the reader of the skipped frame still needs checking.

A test should use a file cut in the middle of a video frame's payload and interleave requests for audio and video. It should check that every complete frame arrives, that the cut frame never does, and that the call ends with the end code and no leftover error. It should also check that last_video_time, max_key_time and last_packet_pos match the last delivered frame. Two more cases: a cut cook key frame must not release later non-key audio, and an undersized external buffer must still report the needed length.